The sources no longer match the project's formatting rules. In this file two headers from the qt directory sit in the middle of the ui includes, the binding table in kBindings breaks its entries differently from the formatter, the delegating TForm1 constructor is split over three lines, and the other constructor packs several member initializers onto one line. Other files, tests and the fuzz harness among them, drift the same way. The formatter should find nothing to change, so that a formatting check can gate changes and reviews show only real edits. Behaviour must stay exactly as it is.

This file now compiles and behaves correctly. What is wrong is its layout, which departs from what the formatter produces. In the include block, "qt/localeseparator.h" and "qt/qtext.h" are placed among the "ui/..." headers, which breaks alphabetical order within the group. The kBindings array lists one Binding per line. The formatter would pack the entries and align them into columns. The delegating constructor TForm1(QWidget*) puts its one-statement body, ownDocument_.reset(&document_), on separate lines, even though the whole thing fits within the column limit. The main constructor crowds QWidget(parent), document_, and separatorSource_ onto one line, while the formatter wants one initializer per line once the list wraps.

I will run the formatter and keep its output instead of fixing things by hand. A manual fix would settle on a style that the next run of the tool undoes. Sorting the includes moves the two qt headers ahead of the ui block, just after calc/handlers.h. Nothing else in the file looks at include order, and I expect these headers to be independent of it, but a build will confirm that. Reflowing kBindings must not change the order of the entries or the true flag on Button1, because bind is probably called in array order. The member declarations keep their order, so document_ and separatorSource_ are still set before separator_(separatorSource_()) runs.

The same pass reaches the other files: the CLI tests, the DesignSheet tests with their split byte-string literals, the fuzz harness's kWriteOrder, and the control table header. Every edit there only moves whitespace or regroups tokens. Adjacent string literals still concatenate to the same bytes. No test needs to change. The check is that the full suite and a build pass unchanged, and that running the formatter a second time produces no diff.